The tuning sliders on the colour panel do not follow the document. After a filter bakes the adjustment into the pixels, after undo, or after opening another photo, they keep stale positions. The next slider move then starts from the wrong values, and can re-apply an adjustment that is already in the pixels. The sliders should always show the photo's current adjustment, or the neutral defaults when it has none.

Today only one direction exists: colourAdjustmentFromPositions turns slider positions into a ColourAdjustment, which adjustColours sends to the document. Nothing turns a stored adjustment back into positions, so the panel never learns about changes made elsewhere. I need the inverse. It undoes the offsets for brightness, hue and colour (colour also divides by 0.2), scales each value by 100, rounds with lround, and clamps each position to its slider's minimum and maximum. Positions are integers and values are derived from them, so nearest-integer rounding should recover every position exactly despite float storage.

The editor refreshes the panel from updateUndoRedo, because that runs after every document change. It takes the adjustment the object list holds, or the defaults when there is none. It leaves the panel alone when the current positions already map to those values, so a slider being dragged is not disturbed. The unit test walks every position of every slider and checks that the round trip gives back the same positions. The UI test covers a filter, undo, and opening a new photo.